The PNG reader tests load their third-party samples, PngSuite and the Go image test data, from a shared data folder outside the project's own test data. Tests should instead find every sample under the project's test data tree, with third-party files kept apart in a third_party subfolder. That way the suite can run from the repository alone, the same way the JPEG, TIFF, PhotoCD and ICC tests will.

Right now SampleFiles walks DataPath("png") for our own files. It then walks SharedDataPath("pngsuite"), skipping names that start with 'x', and appends seven Go testdata files from SharedDataPath("debian/golang-1.19-src/png-testdata/"). PngSuiteCorruptFilesFail walks the same shared pngsuite folder but keeps only the 'x' files. The two roots mean a checkout is not enough: the shared folder has to exist elsewhere. The other codec tests are moving their third-party files under tests/data/third_party. The '@'-prefixed Resolve helper is going away, so SharedDataPath should probably have no remaining callers once everything moves.

The fix here is just to swap each SharedDataPath(x) for DataPath("third_party/" + x), keeping the relative layout (pngsuite, debian/golang-1.19-src/png-testdata) so the moved files keep their names. The filtering logic stays as it is: extension checks, the 'x' prefix split between readable and corrupt files, the exclusion of benchNRGBA-gradient.png, and the final sort. The sorted order may shift slightly because the full paths change, which is fine. The corrupt-file test keeps its count, so it should still catch an empty or missing directory. If the folder is absent, directory_iterator throws, and that makes a misplaced copy fail loudly rather than silently. I still need to check that the files have actually been copied into tests/data/third_party.